Directory operations and creates re-read a stored unix record that the server has only just read or written. When a directory operation takes its before-snapshot for weak cache consistency, the folder's stored unix attributes are read again, even though the containment check just read them through the folder's handle. When a file is created, the reply's attributes are read through the new handle again after the server has just written the record and looked at the file. These repeated reads cost extra filesystem round trips on hot paths. The wanted outcome is replies that carry the same attributes with fewer reads.

Today `DirectoryPreamble` calls `ReadKeptAttributes` with only the kept folder. With known info, that goes through `GetAttributesFromInformation`, which recalls the stored record by key (`AttributesFromFacts` calls `RecallUnixRecord`) or reads it through the handle. The scope already carries `folderUnix`, which holds the record the check read through the handle. On create, `CreateFileIn` writes the record and `SetModeAttributes` looks at the file. Then `FinishName` calls `GetAttributesThrough(made, …)`, which reads everything through the handle a second time.

My plan is to thread a record through the existing helpers rather than add new read paths. `GetAttributesFromInformation` and `AttributesFromFacts` get an optional record that replaces the recall. `ReadKeptAttributes` passes one through. `FinishName` takes an optional look, meaning the info, change time and record the caller read through `made` after its last change. When a look is given, `FinishName` builds the attributes from it and skips another read. In the preamble, I build the record from `folderUnix`, masking the mode to 07777. I pass it only when `folderUnix.stored` is set, the kept handle is valid, the info is known, and the folder is not a reparse point. In any other case the record may not match what the check read, so the old path stays. In `CreateFileIn` I look once after the record is written and hand the attributes to `SetModeAttributes`. I pass the look to `FinishName` only if that look succeeded and `SetModeAttributes` reports it changed nothing. If it did change the attributes, the look is stale.

The record is used only when the write succeeded, and the look is still used when no record was written. Tests should check that wcc before-attributes and create replies match what a separate GETATTR returns. Cases to cover: a create whose mode forces an attribute change, an exclusive create, a folder that has no stored record, and a reparse-point folder.